The Browse button for the output folder always opens the folder picker at a default location and never where the user is working. The picker should start at the folder already typed in the output box. If that is empty or not a folder, it should start at the folder picked last, and failing that at the home folder. This saves users from navigating back on every run.

Right now onBrowseClicked creates the CCommonDialogs, sets the title and calls ShowFolder without setting any starting directory. Whatever the picker defaults to is what the user sees. After a pick, the path is inserted at the top of outputEntries_ and selected, and nothing remembers it. I will choose a starting folder before showing the dialog. First I take the text of outputEntries_ if it is not empty and GetPathKind calls it a Directory. If not, I fall back to a lastOutputFolder_ member, which I set after every successful pick. If that is empty too, I use QDir::homePath(). The result goes to setInitDir.

A typed path that names a file or does not exist must not be used. That is why I check the kind and not just whether the text is empty. The job dialogs get the same idea through jobDialogFolder. In this file the header include moves from form1.h to main_window.h, and the declaration of lastOutputFolder_ probably goes in that header. A test should check each step of the fallback order and that a chosen path is remembered for the next Browse.